When a spectrum map's cube (rows × columns × points, as float32) would need more than 2**63 bytes, the reader reports our own result-size error. numpy refuses such a shape by itself ("array is too big"), so we should raise that same error, in line with numpy's behaviour.

Today `read_spectrum_map` multiplies `grid.rows`, `grid.columns`, `grid.points` and 4 with `mul_i64`. Any overflow along the way leaves an empty optional, which goes straight to `check_result_size`. That probably raises our size-limit error for "the map cube (NPY x NPX x NPT)", and that is not the error numpy gives. The function already defers to numpy for negative rows or columns by calling `numpy.zeros` on the shape. I want the same approach here. When the byte count cannot be represented, I call `numpy.zeros(shape, float32)` and let `Ref::check` pass on whatever numpy raises. numpy rejects the shape without allocating anything. If numpy does not raise, the code still falls through to `check_result_size`.

I ask numpy rather than copy its message text, because the exception type and wording belong to numpy and may differ between versions. I pass float32 explicitly so the check uses the cube's real element size. The empty optional covers three cases: the cells product overflows, the values product overflows, or the final ×4 overflows. All three take this path.

A test should use a grid whose byte size overflows int64 and check that the error matches numpy's. A second test should use a large grid whose size still fits and check that it still gets the limit error.